Starting Zdarki a second time in the same data folder opens a second day sheet window beside the first. That leaves two windows that can disagree. A second start should bring the window already running to the front, restoring it if minimised and showing today, and then quit.

Right now main() runs start-up, and if FinishStartUp says to show the window, it calls Form1.show() and exec() whatever else is running. Nothing ties a run to its data folder, so every start gets its own window. I want the check to come after FinishStartUp, not before. That way each start still does its start-up, the gate and the record of the day exactly as it does today, and only the showing of the window is skipped. A single-instance check at the top of main would skip those steps, which changes behaviour I don't want to touch.

The key is QDir::currentPath(), because the program reads its files from the current folder. A WindowPerFolder object claims that folder. When claim() reports that it handed over to a window already running, main returns 0, which matches every other exit. When this run owns the folder, requests from later starts come in through activationAsked, and I connect that to TForm1::bringToFront. That method should show today and restore the window if it is minimised. The connection has to exist before claim() runs, so no request arrives before anyone is listening. Tests should cover three things: a second start in the same folder exits without showing a window, a start in a different folder shows its own window, and the running window comes up restored when asked.